When Tarn is stopped with SIGTERM, it does not quit the way the Quit command does. Settings such as the selected site are probably not saved, and an open dialog may keep it running. SIGTERM should behave like Quit: exit cleanly with status 0 and store the settings record.

In the test that runs a site list from the command line, the program is probably killed by SIGTERM through tarn.terminate(), and the test ignores how it ends. Default signal handling skips the window's quit path, so whatever Quit persists, including the last selected site in the TarnSettings record, is probably never written. I will make SIGTERM trigger acQuit on the main window, wired up in main through a small termination-signal helper. Going through the existing Quit action gives one shutdown path instead of copying its saving logic into a signal handler. A raw handler cannot safely touch Qt objects anyway, so the helper probably has to pass the signal into the event loop.

The test should assert that the program is still running before terminating, so the check is meaningful. Then it should expect exit status 0 and reopen Registry::kProgramKey. From there it reads the 18-byte TarnSettings record and checks that byte 0 equals 1, which is the last site of the list. A box left open could block quitting, so the status check also catches that case.